Exporting maps with --edit has two faults. First, when standard output is appended to a level file whose last line has no line end, as some editors save it, the new map is glued onto that line, whether it is a map or a comment, and the file is spoiled. Each exported map should start on a line of its own. Second, when the reader of standard output stalls, for example a pipe nobody reads or a terminal in XOFF, writing a map blocks and the whole game freezes with it. The game should keep running, and the reader should later get every map, whole and in order.

Today `StandardOutput::Buffer::sync` puts a leading line end on the text only when `torn` is set, meaning an earlier flush left a partial line it could not take back. It never checks what the file already held before we started writing. If a file opened with `>>` ends in "# mine" or in a map with no trailing newline, our first map lands on that same line. The fix belongs in `sync`. After `TakeBackPoint(fd)` gives the point where this flush begins, I check whether the byte just before that point is a newline, and if it is not, I prepend one, just as `torn` already does.

I put that check in a helper, `EndsLine(fd, size)`. An empty file, or a size of zero or below, counts as ending a line, so a pipe or a file written from its start with `>` gets nothing extra, assuming `TakeBackPoint` gives 0 or less there (I should confirm that). The awkward case is a plain `>>`: the descriptor is write-only, so `pread` fails. I then open `/dev/fd/N` read-only with `O_CLOEXEC`, read that one byte, and close it. If even that fails, I count the file as not ending a line. An extra empty line never breaks a level file, but a glued map does, so erring toward the newline is the better failure. On non-Unix builds the helper returns true and behaviour stays as it is. The class comment should gain a sentence about this.

The stall is a different problem. A blocking `write` in the flush runs on the GUI thread. I could make the descriptor non-blocking, but then partial writes would tear maps in a pipe, and it would change the descriptor for whoever shares it. So I'm adding a `QueuedOutput` that wraps a `StandardOutput`. A flush hands the text to a queue, and a thread of its own does the writing. The interface it needs is `waiting()`, `drain()`, `whenIdle(callback)` and `lost()`. Because `lost` is now set on the writer thread and read on the GUI thread, `Buffer::lost` becomes `std::atomic<bool>`.

In `main`, `exports` becomes the queued wrapper around `output`, and the `exitCode` lambda goes away. After `exec` returns, `AwaitExports(exports, std::cerr)` gives an `ExportsEnd`. If it has given up on maps still stuck behind a write that may never return, we must not run normal teardown, which would wait on that thread. So `givenUp` joins the Wayland case in taking the `std::_Exit` path with `end.exitCode`. How long `AwaitExports` waits, and what it says on stderr, still needs deciding there.

Tests for the line end cover a map without a line end under `>>`, the same opened `O_RDWR|O_APPEND` so the plain `pread` path is used, a comment without a line end, a whole map, an empty file, and `O_TRUNC`, where no newline may be added. Each case also checks that nothing was said.

For the queue, I shrink a pipe to one page with `F_SETPIPE_SZ` and flush 200 maps, each made distinct by setting bits in its first eight characters. No flush may block, since a blocking one would hang the test. Most maps must still be waiting, at least `Maps - room / 541`, and the idle callback must not have fired yet. Then I read everything, `drain()`, and expect the bytes to equal what was sent, `waiting()` to be 0, idle to have fired at least once, nothing to have been said, and nothing lost. A second test writes to `/dev/full` through the queue. After `drain()` it expects the usual "No space left on device" message and `lost()` true, which shows the failure is still reported from the writer thread.